The AVX2 fast path for warp sampling, which fetches a block of eight neighbourhoods from one source row without gathers, always does two 16-unit loads per row and a per-lane pick between the halves. It also gives up whenever the 16 units would pass the end of the row. For the most common case, a frame drawn at its own size or zoomed in, the neighbourhoods are much closer together. Those blocks pay for work they don't need, and near the right edge they fall back to gathers for no good reason. Make that case cheaper and let it run closer to the row end, with identical sampled values.

Right now `FetchRowBlock4` takes the smaller of the first and last lane's x as `x0`. It bails out if `x0 > g.last_x - kSpan`, with `kSpan` being 15. Then it checks that every lane is on row `y0` and that every lane's offset `rel` from `x0` is at most 14, using an unsigned max against `limit`. If all of that holds, it loads 32 bytes at `p` and `p + 32` for the top row and the same at `p + g.down` for the bottom row. It then builds a, b, c and d with `PickUnits`, using `rel` and `next = rel + 1` plus masks saying whether each index lands in the high half.

That is more than a block needs when the spread is small. When the source is not being shrunk, adjacent output pixels step by at most about one unit, so eight lanes span at most 7 units. Every lane then fits inside one 8-unit register. The left neighbour comes from the unit at `rel` in a load starting at `x0`. The right neighbour is the unit at `rel` in a load starting one unit later, at `p + 4`. Each of a, b, c and d becomes a single `_mm256_permutevar8x32_epi32` by `rel`, with no blends and no second mask. The 15-unit end-of-row guard is also too strict for these blocks, because they only ever touch units `x0` through `x0 + 8`.

My plan is to check whether any lane's `rel` exceeds 7, using `_mm256_cmpgt_epi32` against `seven` and a movemask. If none does, I take the narrow path. Otherwise I keep the existing two-load, `PickUnits` path. I'd rather branch inside this function than add a separate function for the narrow case. The row and reach checks are shared, and callers already treat a false return as "use gathers", so nothing about the contract changes. A signed compare is fine here because by this point the reach check has already limited `rel` to 0 through 14.

The end-of-row guard has to be split in two. The first test becomes `x0 > g.last_x - kNarrow`, with `kNarrow` being 8, because the narrow loads read through unit `x0 + 8`. The original `x0 > g.last_x - kSpan` test moves to after the narrow branch. That way a wide block whose 16-unit loads would overrun the row still returns false, and it still does so before any load is done. I need to make sure nothing is read before that second test. Only pointers into the row are formed before it, which is fine. The same bounds apply to the bottom row through `g.down`. I'm assuming the caller already guarantees that row exists, as it did before.

I'll keep `in_reach` with `limit` at `kSpan - 1`, so the set of blocks accepted overall stays the same. The only difference is that narrow blocks are now also accepted in the last 7 units before the old cutoff. The doc comment should explain both paths and the two cutoffs. Output lanes stay in natural order, since permuting by `rel` keeps lane i at lane i.

For tests, I want to compare against the gather path lane by lane for a, b, c and d in several cases. The first is a block with a spread of at most 7, including an exact spread of 7. The second is a block with a spread between 8 and 14, which should still use the wide path. The third is a narrow block whose `x0` sits between `last_x - 14` and `last_x - 8`; it used to be refused and should now succeed. The fourth is a wide block in that same range, which must still return false. Another test should place the source row against an unreadable page boundary right after `last_x`, to catch any overread. Blocks where the first lane is to the right of the last, so that `x0` comes from lane 7, should be tested too.